Duration text for values beyond the 64-bit range shows the wrong day count. For example, 1e25 seconds is exactly 10000000000000000905969664 seconds, but the day count printed for it is off by many days. The whole "Nd HH:MM:SS" output should be exact for any finite value, negatives included, with negative values rounding days down and keeping a positive clock, as they already do within range.

After RoundHalfEven, DurationText hands values inside the int64 range to FormatDuration. Beyond that range it takes the remainder with std::fmod, which is exact, so the clock part is right. The day count, however, comes from floor((r - rest) / 86400.0). That quotient is a double and is rounded to 53 bits, so for huge values it lands on a nearby representable number rather than the true day count. I can't fix this by staying in doubles. AppendExactInteger already writes the exact decimal digits of a double, so I do schoolbook long division by 86400 over the digits of |r|. The running remainder stays below 864000, which fits easily in a long long, and the quotient comes out as a digit string.

For negative values with a nonzero remainder I have to match the floor behaviour that "-1d 23:59:59" relies on. That means adding one to the decimal day string, carrying through 9s and prepending a '1' if every digit carries, and then setting clock = 86400 - clock. An exact multiple such as -86400·2^60 must keep clock 0 and skip the increment. I skip leading zero quotient digits. Tests should pin ±1e25, 2^70, -86400·2^60, and the boundary 2^63, which now takes this path, while -2^63 still goes through FormatDuration.